When the command that counts processes using a path hangs and is stopped at its time limit, the count still comes out as a normal result, often zero. A command stopped this way should make the count fail with the usual error, just like a read error.

Today ProcessCount reads one line of at most 512 bytes from the pipe. It reports "ERR_PROCESS: fget error" and returns -30 only when readLine fails without end of file. A plain end of file returns 0 with count untouched, and a line is passed to countFuserLine. A command stopped for overrunning its time limit probably just closes its output, so its partial or empty output looks like valid data and the run goes on with a wrong count.

I record whether the read got a line and whether it failed, then close the pipe before deciding anything, since pipe.overran() probably only has its final value once the command has been waited for. A read failure or an overrun gives the same error and -30. Otherwise count is countFuserLine(line) when a line arrived and 0 when it did not. A line that arrives before the overrun is still rejected. A test should check that a hanging command gives -30 and the error log entry, and that a command ending normally with empty output still gives a count of 0.